When the PSP drops its tokens, a refused request should be transparently retried with a new token, and a refused charge creation must resend the exact same body, including the charge's expiration. Otherwise a token expiry mid-sale can surface as failure or alter the charge.

The token-life test for a refused creation expires the sandbox tokens and then creates an immediate charge. It sets only the amount and the key, then checks that the generated charge keeps the 7.3 amount. That proves little about "the same body": if the retry rebuilt the request from defaults, or dropped optional fields, the test would probably still pass. I set calendario.expiracao to 600 on CobSolicitada so the request carries a non-default field beside value and key. That way a retry that loses part of the body is more likely to be caught.

This sits next to the window test, which now expects no failed-poll streak at all during an expiry, and a 200 right after the 401. Both pin down that renewal is invisible and repeats the request once. I still need to check that the sandbox returns calendario.expiracao in CobGerada. If it does, I can assert it equals 600 alongside the amount.